Saving a document to a path that names a FIFO, directly or through a link, does not behave well. If no program is reading the pipe, the save should fail at once instead of freezing the window. If a program is reading, the whole text should reach it even when it reads slowly. If the reader goes away partway through, the save should fail with a clear reason, and the program must keep running with the user's unsaved work. The failure message should say the target is a FIFO and what went wrong, not give a bare system error.

Today `ReplaceFileContents` reports every failure through `Fail(failureReason, error)`, which turns an errno into its generic system message. That is fine for a link loop, where the existing test expects the plain ELOOP text. For a FIFO it tells the user nothing useful. A plain open for writing also waits until some program opens the other end, so the save probably hangs the user-interface thread. A write to a pipe whose reader has closed raises SIGPIPE, and its default action ends the process. The user would lose every unsaved change to a save that was only going to fail anyway.

My plan is to open the stream without blocking and treat ENXIO as "no program is reading". Writing then goes through a loop that moves past partial writes, waits in `poll` on EAGAIN, and stops with ETIMEDOUT after `kStreamStallSeconds` of no progress. If `poll` is interrupted by a signal, the loop ends with that errno, so a termination request is not held up. To build readable reasons, `Fail` gains an overload that takes a ready-made string, and `StreamFailure` composes the message from `FileTypeName` and the errno. I considered ignoring SIGPIPE for the whole process, but that changes global state behind the rest of the program. Instead I block it with `pthread_sigmask` for this thread only, for the length of the write, and restore the old mask afterwards. After an EPIPE, the SIGPIPE raised by the failed write is still pending. I have to take it with `sigtimedwait` before unmasking, or it is delivered the moment the mask comes back.

Saving into a FIFO must not go through the temporary-file-and-rename path. That would put a regular file where the pipe was, so the FIFO has to survive the save. Sockets also give ENXIO when opened, so the message must tell a FIFO with no reader apart from a socket.

The new test runs three cases through a symlink, since following the link is part of the behaviour. In the first, no program reads the pipe. In the second, a program reads all the text. In the third, the reader takes one read of up to 4096 bytes and closes. The text is 256 KiB, more than a pipe holds, so the writer really must wait on a slow reader. The reader is opened non-blocking so the test does not hang itself, then switched to blocking. A second writer is held open so the drain thread does not see end-of-file before the save starts. Closing that writer afterwards releases a drain that is still waiting for bytes a failed save never sent.

Each save must finish in under two seconds. The test checks the exact reason text, the byte count in the success case, that the path is still a FIFO, and that no SIGPIPE is left pending. The test needs `<thread>`.